The viewer's window-building code and the key table still speak Qt directly. The key-down handler gets a raw QKeyEvent. The command shortcuts are built as QKeySequence from Qt key codes, so the key table itself has to include Qt. The window layer is supposed to hide the toolkit, but key handling leaks through it. The application side of the code should describe keys, key presses and shortcuts in the layer's own terms, and only the layer's Qt part should know Qt codes. The keys that work, and the way their shortcuts show in menus, should stay as they are today.

Today the builder wires form->OnKeyDown as a lambda that takes a QKeyEvent& and passes event.key() to viewer.NavigationKeys. Each of the five main actions (Screen x1, Open, Screen x2, Centre, Reload) gets its shortcut as a QKeySequence built from KeyOf(KeyCommand::...). KeyOf returns codes from KeyTable, and those are Qt::Key_* values. So this file includes QKeyEvent, the key table includes Qt, and Action, Menu and Form all expose QKeySequence or QKeyEvent in their public headers. The layer boundary is only nominal where keys are concerned.

The fix is to give the window layer its own vocabulary: a key code type with named keys and a Key::Of for letters and digits, a KeyEvent that carries the key and the shift state, and a Shortcut value. Only the Qt backend header converts between them and Qt, in both directions. Form's OnKeyDown then takes a const KeyEvent&. Action::SetShortcut takes a ui::Shortcut and sets its display text through a layer function instead of QKeySequence::toString. Menu::SetAccelerator turns the Shortcut into a QKeySequence internally, and Menu::Update tests Shortcut().Empty(). Here, the lambda reads event.Key, and each SetShortcut call wraps the table's code with ui::ShortcutOf. The QKeyEvent include goes away.

The code suggests a cheaper route: keep passing Qt ints and just convert at the edges. But then KeyTable and NavigationKeys would still be coded against Qt's numbering, and the table's comment would keep saying "Qt key codes". Moving the table to virtual-key codes means NavigationKeys probably has to compare against ui::Key values now. I still need to check that function and every other caller of KeyOf and KeyTable, since they will get different numbers.

Edge cases. Keys that Qt lacks, or that the layer does not name, map to 0. The table already uses 0 for "no second key", so an empty Shortcut must come from 0 and must not install an accelerator. The single-key accelerators (O, C, R, 1, 2) must still fire under a non-Latin layout. The layout-fallback logic in the menu now receives a QKeySequence made by KeySequenceOf, so that conversion has to give the same sequence the old direct construction did. The shift state on KeyEvent has to reflect the real modifiers.

Tests should pin down a few things. Setting the same Shortcut twice counts as one change. ShortcutText for Key::Of('O') is "O", as it was before. The conversions between virtual keys and Qt keys round-trip for the keys in the table and map to 0 for unknown keys. KeyEventOf reports the right key and shift for a synthesized QKeyEvent. The existing window-layer test moves to the new shortcut calls and includes the Qt keys header in place of the old latin_keys header.